The synthetic dyntex test dataset is bigger and slower than it needs to be. It has ten videos, including a second copy of each single-texture video, and each trial uses a different training split, so tag mixtures have to be learned separately for every trial. I want a smaller dataset in which every trial uses the same split. Then the end-to-end test can learn one trial's tag mixtures and reuse them for the other trials, which keeps the test quick.

Today kVideos holds eight single-texture videos, two for each texture, plus two videos that each show two textures. kTraining gives each of the five trials its own set of four training videos, one per texture, drawn from the two copies. Because the splits differ, the tag mixtures from one trial cannot stand in for another's, and every trial pays for its own learning. The second copy of each texture only exists to make those varied splits. So I am cutting the list to six videos, v01_t0 through v04_t3 plus v05_t01 and v06_t23, and building kTraining as five identical entries of {1, 2, 3, 4}. Each tag mixture still models its texture alone. The two-texture videos become the only test videos. The header comment and the kTraining comment need updating to describe this, and should say that the shared split is what makes reuse valid.

The end-to-end test depends on this. It puts a plain file where trial 2's folder would go, so the first run stops when it tries to write there. It checks that tag-model learning reached exactly kTags models for trial 1, plus the one failed attempt. It then copies trial 1's folder into every other trial and expects those mixtures to be skipped as already done. The test should read the ground-truth file rather than hard-code counts, so it stays correct for whatever video count the generator writes. The renumbered video names also probably need a check wherever they appear in fixtures.